When a body file written in Shift_JIS with CR LF line ends is opened in the writing tab, edited and saved, it comes back as UTF-8 rather than as the file was written. Saving should keep the file's encoding and line ends. If the body holds a character that encoding cannot store, the user should be asked before anything is written. Rosters exported from a spreadsheet as CSV should yield the names. A file that mixes encodings should be refused with a Japanese message that says where. These cases need GUI tests covering the round trip and the refusals.

Right now `writingfiles::save` passes `panel.state().writing.body` straight to `writeregularfile`, and the header comment says it saves "in UTF-8". `open` reads the file through `readtextfile`, which turns Shift_JIS into UTF-8 text and keeps nothing about how the file was encoded. So a Shift_JIS file with CR LF ends goes through the editor and is saved back as UTF-8 with whatever line ends the body holds. A user who shares that file with tools that expect Shift_JIS gets a file they cannot read. `roster` passes the decoded text to `rosternames`, which reads one name a line. A CSV saved from a spreadsheet, with a header row and a number column, would give the wrong names.

The plan is for `open` to keep the format it read, meaning the encoding and the line ends, in the writing state. `save` then re-encodes the body in that format. When the encoding cannot hold a character, `save` asks whether to write UTF-8 instead, names the character in the question, and keeps the line ends. I prefer asking to two alternatives: switching to UTF-8 without a word would change the file behind the user's back, and substituting a replacement character loses text. Cancel must write nothing at all. The file on disk stays exactly as the last good save left it.

This file is the GUI side, so I add two tests that go through the real buttons. The file-dialog seams in `writingfilecommands` return a path inside a `QTemporaryDir`. The first test writes Shift_JIS bytes with CR LF using the `sjis` helper and opens them with Command14. The body must read with plain `\n` ends. I then move the cursor to the end, type 「秋。」 and save with Command15. With no question asked, the bytes on disk must be the Shift_JIS encoding of the text with CR LF. Since the typed text ends without a newline, the file ends with 「秋。」. The body must also stop counting as changed. Next I insert an emoji and save twice. The first time the answer is Cancel: exactly one question, worded 「「😀」はShift_JISで保存できません。UTF-8で保存しますか？」, and the file unchanged. The second time the answer is Yes: the file becomes UTF-8 and still uses CR LF.

The second test covers rosters and refusals. I write a Shift_JIS CSV with a 番号,氏名 header. One name uses a full-width space and the other an ordinary one, and both must come through as they are. The roster must hold just the two names, and Label26 must read 「3-2.csv（2人）」. Then I write a mixed file: a UTF-8 line, 山田 花子 plus a newline, which is 14 bytes, followed by a Shift_JIS line. Both Command16 and Command14 must raise one message that contains 「先頭から 14 バイトの位置（0x90）」, and the body must stay empty afterwards.

Finally I set a body containing an ESC sequence and check that the warning reads 「本文の制御文字 1 個は書きません（1 行目から）」. The wording comes from the counting code, so it still needs a look to make sure it matches there.

The test file needs `sjis.h`, `QTemporaryDir` and `QTextCursor`, plus two small helpers: one that writes raw bytes to a file and one that reads a file back. Writing raw bytes matters because Qt text writes would normalise encodings and line ends away. Comparisons are made as `std::string` bytes, so an encoding mistake cannot hide behind a decode.